When a listening server was started by a parent such as npm or concurrently, or by a service manager, the row's context menu only offers folder choices. Stopping the one process leaves its siblings running, or lets the manager start it again. I want the context menu to offer stopping the whole process group, naming its leader command and how many processes it holds. When the group is a managed unit, it should offer stopping the unit instead. If the group outlived its interrupt, it should offer a force quit of what is left. Command text must appear exactly as typed.

Today buildContextMenu ends after the folder actions ("Use Detected Project" and the ones before it), so a row whose listener carries a session has no group-level action. The store already keeps a stopping set and a force-offer set, and it is gaining stopSession, stopUnit and a sessionsToForce map. For a row that is one process in a larger group, the menu is the place to reach those from, because the row's own button only stops the single process.

I'll put this in a helper, addSessionActions, called just before the menu is returned. It does nothing unless the listener has a session, an identity and canTerminate(). A unit takes precedence. If a service manager owns the group, signalling the server only makes the manager restart it, so I offer just "Stop Unit" and return. Otherwise, I check whether the store both offers force for this identity and holds a leftover group for it. If so, the item becomes a force quit counting that leftover's members. If not, it is a plain stop counting the session's members. When there is no force and the session has no other members, nothing is added, since the row's button already covers it. Both items are disabled while the identity is in the stopping set. I'm not trying to pre-judge groups that must not be signalled (a shell, for example). The store refuses those when it reads the group again, and the error line explains why.

The leader command and the unit name are user text, so any ampersand must be doubled. Otherwise Qt reads it as a mnemonic and the label loses a character. The count uses %n plural forms. I give the actions object names so tests can find them. In the show path I'll also emit contextMenuShown(menu) before popup, so tests can get hold of the live menu.

Tests should pin down several things. A lone-process session gets no item. An ampersand command shows doubled, and the label reads "Stop npm run dev (4 processes)". Triggering the ampersand item sends a non-force session stop with its session. A unit session shows "Stop Unit api.service" and records exactly one unit stop.